The kit's message box now has a Yes/No/Cancel choice, but the scripted prompter in the app test support doesn't handle it. When a test hits an unscripted Yes/No/Cancel prompt, the prompter answers Ok, which no real user could pick. It should answer Cancel, the choice that changes nothing. Separately, the helper that builds an open, keyed table in c:\kit is local to the kit tests. App tests need it too, so it should live somewhere shared.

Today the ScriptedPrompter counts an unscripted prompt in `unscripted`. It then returns kNo for kYesNo and kOk for everything else. Now that Buttons has kYesNoCancel, that fallback would answer kOk to a three-way question. The dialog can't offer that answer, so callers checking for kYes, kNo or kCancel would see a nonsense value. I'll switch on the buttons and return kCancel for kYesNoCancel, since Cancel is the escape button and the do-nothing choice. kYesNo stays kNo and the rest stay kOk. A plain ternary would have grown unreadable with a third case. A test for this should pin that an unscripted Yes/No/Cancel prompt yields kCancel and still counts as unscripted.

The kit test file has its own make_table. It sets database name c:\kit, the table name and the field defs. Unless told otherwise, it adds a unique primary index on the first field, then creates and opens the table. App tests that exercise commands posting rows will need the same thing. I'll move it into this shared header as an inline kit_table, adding the memory and tables/table.h includes. The kit tests then call kit_table and drop their local copy and the IndexDef using-declaration. The comment should say c:\kit must already exist, because the helper doesn't create the directory.